When the whole beam is lost, the stop message names only the element line that took the last particle. That line is often not where the beam really went: a drift may scrape off most of it, and a tight slit after it then catches the few that are left. The user sees the slit blamed and never learns about the drift. The message should also name the line that lost the most particles in the pass, with how many it lost out of the count the pass began with, whenever that line is a different one.

Today each pass takes the live beam count before its element loop and keeps it in a local `beam` in nominal_pass and seed_final_pass. After every line, stop_if_beam_lost swaps that count for the new live count and throws BeamLostStop only when the line took the last particle. Nothing remembers how many each earlier line took. The "too low number of particles" stop in stat_end works only from the current live count, so it has no history either.

That history has to outlive any one loop iteration and be readable from stat_end, which has the BeamContext but not the locals of the passes. So I'll keep a small tally in BeamStats instead of a local in the passes. It holds whether a loop is under way, the count the loop began with, the count in front of the current line, and the worst line with its loss. begin_loss_tally resets and arms it, end_loss_tally disarms it, and stop_if_beam_lost drops its count argument and updates the tally itself. Both passes must use the new calls. When lines lose the same number, the earlier one stays as worst. The extra message line appears only when the tally is active, a worst line exists, and it is not the line where the stop happens. In stat_end the line under way has not been tallied yet, so I'll tally a copy with the current live count and leave the real tally alone.

The test should build a wide drift followed by a tight slit, with three states of 200. It should check that the slit is named as the place of the loss and that the drift is named as the worst line, "of the 600 the pass began with".